The header comment describing the HTTP client's rules has one line that runs far past the width the rest of the comment keeps, where the note about `RedirectsStayOnOrigin` was squeezed in. It should be re-wrapped so every line fits the same width and the file stays easy to read. The wording and meaning stay as they are.

The block comment at the top documents the client's rules: TLS checks, https-only fetching, redirect handling, the `AllowPlainHttp` test exception, `RedirectsStayOnOrigin`, the body and header caps, and proxy use with the loopback exception. Its lines otherwise break at a steady width near 110 columns. The sentence about `RedirectsStayOnOrigin` was appended to the end of an existing line, and that line now runs well past the rest. This is purely a layout problem. Nothing in the behaviour or the text is wrong.

I only reflow the words from that line onward so each line ends near the same column. That means the remaining sentences about redirects, decompression, limits, proxies and IsLoopbackHost shift across the line breaks, and the last word, "direct.", ends up alone on the final line. I leave every word and every name as it is, so the comment says exactly what it said before. Since only comment text moves, there is nothing to test beyond a normal build. Nothing else in the file needs to change.